When files are dropped, the message that reports skipped files gives the count in a stilted "Пропущено файлов: 3" form. It should read like normal Russian, with the verb and the noun agreeing with the number: "Пропущено 3 файла", "Пропущен 1 файл", "Не добавлен 1 файл". The note "в списке уже … кадров" should agree with its number the same way.

At present droppedFilesMessage builds both sentences from fixed phrases, "Пропущено файлов: " and "Не добавлено файлов: ", followed by digitsOf of the count. It also appends " кадров" after Form1::kMaxFrames. That colon-and-number pattern sidesteps Russian plural agreement, which reads badly in a user-facing message. I want one general rule for picking among the three Russian forms: teens ending in 11 to 14 take the "many" form, a last digit of 1 takes "one", 2 to 4 takes "few", and everything else takes "many". The same rule applies to the participle, so "Пропущен"/"Пропущено" and "Не добавлен"/"Не добавлено" can use the same helper as the noun. I'll add a small noun-forms triple and two helpers beside digitsOf, rather than special-casing singular with an if in this function. That way later messages get correct grammar for free.

The edge cases to pin are 0, 11–14, 21, 111 and 1001, plus a form set in another case, such as the genitive after "у". The drop tests that match the old strings have to change to "Пропущено 3 файла" and "Пропущен 1 файл" / "Не добавлен 1 файл — в списке уже 99 кадров."